The main window is always called "Application", both on the taskbar and in the window list. It should carry the program's real title there, while the skinned frame keeps drawing "Application" as its caption. The status bar has no size grip, so there is no visible corner for resizing the window. It should show one except when the window is maximised, with the version panel staying just left of it. The header's gauge also looks wrong: it is a skinned, full bar in the middle of the header. It should be a thin plain-looking strip along the header's bottom edge.

Today the form calls setWindowTitle with the literal "Application". The frame takes that as its caption, so the desktop and the drawn caption always show the same text. The status bar is skinned, but nothing turns on its size grip. The form's resizeEvent moves the version panel so its right edge sits 5 pixels in from the bar's width, which the startup test pins as 1100 - 5. The header's gauge is built at 330, 16 with height 17 and the shared skin, and its value is forced to 100. It therefore paints as a full skinned bar inside the header.

For the title, I want the window title and the frame caption to be separate things. The form's window title becomes the application title from the version header, which the startup test expects to read "Save The Vorns". Once the frame exists, frmSkin->SetCaption sets the drawn caption to "Application". I could keep the frame reading windowTitle and special-case the taskbar, but that couples two things that have to differ. The test should show that changing the window title leaves the caption pixels untouched, that setting a different caption changes them, and that setting "Application" back restores them exactly.

For the grip, the bar needs to know when the window is maximised. Registering stBar with the frame through SetStatusBar lets the frame hide the grip on maximise and bring it back on restore. The version panel then depends on whether the grip is shown. A resize hook on the bar itself, not the form's resizeEvent, places it at the grip's left edge, or at the bar's width when there is no grip, minus its width and 4. Its right edge then lands 5 pixels short of that end, which keeps the old 1100 - 5 spacing when maximised. The resizeEvent code that moved the panel should go so the two don't disagree.

The edge cases are the maximise round trip and the unskinned look. The new test runs the whole sequence twice, once with the form's skin data and once with none. While maximised, the corner must hit-test as client, and the bar must paint the same whether SizeGrip is on or off. After restoring, the grip must hit-test as bottom-right and the bar must paint exactly as it did before. With the grip shown, switching it off must change the pixels in its rectangle. This guards against a grip that is hidden logically but still drawn.

For the gauge, I pass no skin data and leave its own initial values alone: range 0 to 100 and value 50. That gives the plain look. I place it at the header height minus one with height 20, so only its top row falls inside the 49-pixel header. The width keeps the existing 346-pixel margin rule. I'll name the left edge and the height as constants next to kGaugeMargins. The resize path, which is cut short here, still needs a look so that it keeps that y and height and only stretches the width.

The tests should check the gauge's geometry at start and after widening the form by 40. They should compare sampled pixels of the header's last row against the gauge's own top row, so the "hanging" look is pinned by what is actually painted. The startup test changes to expect the new title and caption, and to expect the version panel's right edge at the grip's left minus 5.